Any path whose full form is too long for Windows fails with the same "bad path" error as a genuinely invalid path, so users cannot tell what went wrong. The message should say the path is too long, how many characters it has, and what the limit is.

Right now fullPath calls GetFullPathNameW with a fixed MAX_PATH buffer and treats both outcomes the same way. A return of zero is a real failure. A return of MAX_PATH or more means the buffer was too small, and in that case the value is the required size including the terminating null. The user gets "bad path" either way. I'll check the too-long case first and report its length as length - 1, since that drops the null. The limit I report is MAX_PATH - 1 for the same reason. A zero return keeps the old "bad path" message.

I could retry with a larger buffer instead. I'm not doing that because the rest of the host probably still works with MAX_PATH-sized paths, so a clear error is the honest result. A test should pass a relative path that expands past the limit and check that the message says "too long" and gives the character counts. A second test should confirm an invalid path still produces "bad path".